The curvature-smooth benchmark calls its first track value "iterations", but elsewhere the filter calls the same setting "passes". The test battery even labels its cases "_passes". The benchmark's preset should use the same word, so that readers do not take these for two different settings.

In the benchmark, the Preset struct has an int32_t field named iterations. whole_frame copies it into the first slot of tracks, ahead of coefficient_track and mode, and then points record.track_values at that array. The curvature-smooth test battery builds the same first track value. It is moving from iteration_cycle and an iterations variable to pass_cycle and passes, and it already puts "_passes" in its case labels. With the benchmark left on the old name, two parts of the project would use different words for one track. I'll rename the field to passes and update the line that builds tracks. The change is a pure rename, and the track order stays {passes, coefficient_track, mode}.

The preset initialisers probably use positional aggregate initialisation. If so, they need no edit. Any that use designated initialisers, or that read .iterations elsewhere in the file, would fail to compile, so I still need to look for them. I could also rename the preset labels, but those carry the name field and don't depend on this one. Behaviour does not change, so no new test is needed. A successful build and an unchanged benchmark run confirm the rename.